The service side needs to read the device's calibration data over the same serial link, but today the only poll-and-wait exchange is hard-wired to the identity request, so nothing else can ask the device a question and collect its ETX-terminated answer. The registration PIN also appears in plain text in the traffic log and trace whenever it travels in an AT command or a reply. And when tracing is selected but no trace file is open, a written line still goes to the trace. Calibration should be readable, the PIN kept out of the logs, and tracing skipped without a file.

Today `EmpfangP` does everything for the identity request itself. It returns if `waits::inProgress()`, claims the reply for `ReplyFor::MainWindow` and opens the port. It sets the read threshold to 0, discards input and clears `RxBuffer`. Then `sendIdentityRequest` builds STX "P?" ETX into `TxText` and writes it. Finally it starts `rxTimer_` with `kShortReplyTimeout`, spins in `waitForIdentityReply` until the buffer ends with ETX or `ReplyTimedOut` is set, and restores the threshold to 1. Only the request bytes and the final `checkIdentityReply` are specific to identity. The rest is a general "send this, wait for one framed reply" routine.

So I am pulling that body out into `pollForReply(request)`, which returns true only when the reply arrived. It returns false on a wait already in progress, a port that does not open, a send error or a timeout. The threshold has to go back to 1 on every path after it was set to 0. That includes the send-error branch, which `EmpfangP` already covered when `sendIdentityRequest` failed. `waitForIdentityReply` becomes `waitForReply`, since its loop never looked at the content. `EmpfangP` shrinks to setting `TxText` to the identity frame, polling, and calling `checkIdentityReply` on success. The identity frame still goes out regardless of configured framing, as before. `requestCalibration` stops `rxTimer_` first, in case a previous timer is still pending. It then polls with `service::calibrationRequest()` and hands back a copy of `RxBuffer`, or `std::nullopt`. An optional fits better than a bool plus out-parameter because callers on the service side only care about the bytes. A separate calibration routine copying the identity code would have duplicated the threshold and timer handling, and that is exactly where mistakes would creep in.

One difference I need to check is that the identity frame is now written into `TxText` before the in-progress check, where before that happened only once the port was open. That matters if anything reads `TxText` while an earlier exchange is still waiting. The calibration request does not touch `TxText` at all. I should probably confirm no later logging path expects it to hold the last request.

For the PIN, `SendenAT` and `logReply` build the log line from the raw bytes with `wire::logLine`, and the same line goes to the trace file and to `trafficLog_`. I pass both through `service::maskedRegistration(..., registrationPin_)` before formatting, so the bytes sent and the bytes in `RxBuffer` stay untouched and only the text written out changes. `registrationPin_` has to exist as a member and be kept current. That, and the masking helper, live outside this function body and still need a look. An empty PIN should leave lines unchanged.

Separately, `sendWithReplyTimer` writes the trace record whenever `traceOptionSelected_` is true, even if `TraceFileNumber` is 0. The other two logging sites already guard on `TraceFileNumber > 0`, so I add the same condition there. The traffic log line is still appended either way.

Tests should pin down several things. A calibration reply ending in ETX is returned whole. A timeout, an in-progress wait, a port that does not open, and a failed `Output` each give `nullopt`. The read threshold is back at 1 after each of those paths. The identity flow still calls `checkIdentityReply` only on a complete reply. AT lines and reply lines carrying the PIN show it masked in both the trace and the traffic log. No trace write happens from `sendWithReplyTimer` when tracing is selected but no file is open.